After the firmware image has been sent, the upgrade page's progress bar sits full for the whole reboot wait, which can take up to half a minute. It looks finished, or stuck, although the upgrade is not done yet. The bar should show a waiting state during the restart. It should be full only when the reboot is confirmed, and back at zero after a failure. A new upgrade must start from a normal empty bar.

Today, once the last block goes out, StartRebootWait moves state_ to kRebooting, sends the reboot poll and starts the timer. The bar is left wherever the transfer put it, which is full; the existing test even expects a progress of 1000 while rebooting. The operator sees a completed bar and no success line. The simplest honest signal is to give the bar an empty range (0 to 0) for the wait, so it shows as waiting rather than done. I prefer that to leaving it full or dropping it to zero, since either of those says something false.

Once the range is emptied, every later path has to put it back, because nothing else will. OnRebootAnswer restores the range to 0..imageLength_ and sets the position to imageLength_, so success shows full. EndInFailure restores the same range before the position goes to 0, so a timed-out wait ends as an empty but normal bar. OnUpgrade also resets the range and sets the position to 0 before the transfer begins. This covers a second Upgrade pressed during the first run's restart wait, which would otherwise count its blocks against an empty range. Tests should check three things: the range is empty during kRebooting, after the time-out failure rangeMax is back to 1000 with progress 0, and a second upgrade shows rangeMax of kMaxFirmwareBytes right after the click and ends at full progress.